Each weather provider parser repeats the same guarding before it can read its parsed JSON root: it checks the root node exists, checks it holds an object, and logs on failure. This boilerplate should live in one shared place so the parsers stay consistent and shorter.

Today WeatherTwcParser::GetCpWeatherData first checks mRootNode for null and logs "Failed get root node". It then checks JSON_NODE_HOLDS_OBJECT and logs "weatherInfoRootObject null". Only then does it call json_node_get_object. WeatherNewsParser carries the identical block, and other parsers probably do too. I want the base WeatherParser to own this as a helper that returns the root JsonObject, or null after logging when there is none. Each parser then only tests for null and returns nullptr. I prefer this over a macro or copying the block again, because the base class already holds the shared GetStringValue and GetNumberByType readers.

The edge cases stay the same: a missing root and a non-object root must both give nullptr with a log line. Whether the helper keeps the exact message texts needs deciding when I write it. Any other subclass with the same block should switch over as well. A test should feed no tree, an array root and a valid object, and expect nullptr, nullptr and then normal parsing.